Working out copy numbers and building sequence text is slow when it runs over many stock codes. For every copy-style code, DetectCopy checks the digits after the delimiter and then reads them a second time by slicing the substring and applying the leading-number rule. SequenceText always goes through the general number formatter, even for plain whole numbers. Both should get faster, and the results must not change.

DetectCopy finds the delimiter, then walks the trailing characters and checks that each is a digit. After that it takes code.mid(digitsFrom) and passes it to LeadingNumber, so the digits get parsed a second time and a substring is allocated. I can build the value during the loop I already run. A double holds every integer of up to 15 digits exactly, so summing number*10 + digit gives the same result for those runs. Longer runs still go through LeadingNumber, because there the two could differ. SequenceText formats with FormatNumber(number, 0), chops the trailing point, and then pads. For a non-negative whole number below 1e15, casting to qint64 and calling QString::number gives the same digits. I then left-pad with '0' up to `digits`. Negative values, fractions, and anything at 1e15 or above keep the old path, since those are where signs, rounding, or precision could change the result.

I need <cmath> for std::floor. Tests should cover copy codes whose digit runs are exactly 15 and 16 characters long, and leading zeros such as "-007". For SequenceText they should cover zero, padding, a value just under 1e15, 1e15 itself, and a negative or fractional input. Each case must return the same text as before.